Registration today refuses a new user id only when it matches an existing one with letters ignoring case. Ids that a person would read as the same still get through. Full-width "Ａｌｉｃｅ" can sit beside "alice", and "ZOË" beside "Zoë" when the two are encoded differently. That lets look-alike accounts be created and confuse people who are trying to find someone. New ids should be refused when they equal an existing id under NFKC case folding. The early "already exists" check at registration should use the same rule. Accounts that already exist, including any look-alike pairs, must keep working under their exact ids.

Right now `create` checks for a clash with `SELECT 1 FROM users WHERE user_id = ? COLLATE NOCASE`. SQLite's NOCASE only folds ASCII letters, so it misses full-width forms, non-ASCII case differences and differently composed characters. The registration handler makes its own pre-check with `account_store::find`, which is exact. So the early report and the real refusal already disagree. Folding needs Unicode tables that SQLite does not have, so the comparison has to run on a key the server computes. I plan to use `user_id_key`, the NFKC-casefolded id, and store it in a new `user_key` column with a unique index. That column comes in a migration step.

I will add `is_taken`, which looks up the key. The handler and `create` then share one rule. If the id is not valid UTF-8 there is no key, and I treat the id as taken rather than guess. `create` calls `is_taken` first and then binds the key as the eleventh column. That means `*user_id_key(user_id)` is only dereferenced after a key is known to exist. The unique index still catches a race between the check and the insert.

Existing rows start with a NULL key, and the server has to fill them at start. I could refuse to start when two old ids fold alike, or rename one of them, but either would break accounts that work today. So `fill_missing_keys` walks the NULL rows ordered by id. The older account of two look-alikes claims the key, through an `UPDATE ... WHERE NOT EXISTS` on the key. The later one stays without a key. It keeps logging in by its exact id, while the older account's key still refuses new look-alikes. Ids that are not UTF-8 also stay keyless. The function returns how many accounts it left without a key, so the caller can log that count. Where and when it gets called at startup still needs wiring and a look. Because rows that already have a key are skipped, running it a second time should change nothing.

Tests should cover these cases. "ALICE", "Ａｌｉｃｅ" and a decomposed "Zoë" are each refused after "alice" or "Zoë". The handler reports them as taken before spending the code. Invalid UTF-8 is refused. With two pre-key look-alike rows, only the lower id gets the key, the count comes back as one, and a second run gives the same count without changing any rows.